The reasons returned when the run parameter file (VLMin.txt) or the command line is refused all begin with a built-in "error: " label. That label is a matter of how a message is shown, not part of the reason itself. It gets in the way wherever a reason is placed inside other text or printed by code that adds its own label, because the label then appears twice. The reader and the parser should return the bare reason, and the label should be added once, where the message is printed.

Today `readFile(path, &error)` fills `error` with text such as "error: the run parameter days (value line 3) is ...". It does the same for an unreadable file, whether it is UTF-16 text or a directory. The command-line `parse` also puts "error: " in front of every `.error` it returns: a bad or missing `--seed`, an unknown option with or without a "did you mean" hint, a value given to `--no-records`, and a stray file name. The label is joined into the reason at each place the reason is built. So any caller that wants to print or compose the message has to live with it or cut it off.

I want each producer to return only the reason and leave the label to whoever shows it. Stripping a known prefix at the print site would also work, but it is fragile: it depends on every producer spelling the prefix exactly the same way. Building the reason without the label is cleaner. The rest of each message stays exactly as it is, including the quoted value, the value line number and the "; accepted: ..." tail. The printing code, probably in main, still needs a look, so that it adds "error: " itself and users see the same output as before.

The tests should pin down the exact new strings for each kind of failure:
- a value line that holds no number, including an integer out of range, "nan" and "inf m";
- the UTF-16 file and the directory;
- each command-line refusal.

Together these show that none of the messages they pin still carries the old label.